CSV import cannot use a file that begins with a row of headings, such as an address-book export or our own export with headings. The heading row is rejected as bad data, and columns are taken only by position. Import should be able to match columns by their headings. When rows are refused for lacking a fax number, the summary should say how many, so people understand why contacts are missing.

Today CsvImportRun::Run calls csv::CsvImporter().Run with the reader, the rules, the add callback and the counters. Fields are taken by their position in the chosen layout. A heading row is simply the first record, so it gets counted as processed and as rejected. The rejected-rows paragraph in SummaryText gives a count but not a reason. An export with dozens of columns, where the fax is sometimes under "Business Fax" and sometimes under "Home Fax", can't be described by a positional field list at all.

The importer will gain a headings flag. I'll pass settings_.MatchHeadings() from here, so the dialog's choice reaches the engine. I'll leave the other arguments alone. With headings on, the importer probably consumes the first row as the map. So the dialog test cases that used to count the header as processed and rejected should now expect {2, 2, 0, 0, 0}. In SummaryText, I'll append a CsvNoFaxNumberFormat sentence to the rejected paragraph when noFaxNumber is above zero. It only makes sense inside that branch, because noFaxNumber counts a subset of the rejections. Tests should pin down the counts and that sentence.